The GUI test helper that opens a pop-up menu and retries when a busy program misses the choice can only wait for a window with a given title to show. Other tests need to retry a menu choice until something else is true, such as the program having exited after File > Exit. Those tests now click the menu over and over in a polling loop, with no Escape and no check that a stray menu has closed. Under load such a stray choice can land in the wrong place. Retrying menu choices should work against any condition and stay reliable on slow machines.

Today chooseFromMenuUntilWindow snapshots the windows with findWindows(""), then makes up to four attempts. Each attempt first checks whether any new window is open; if so it sends Escape. It then calls chooseFromMenu and waits up to ten seconds for the title pattern. The Escape is sent but never confirmed: the next chooseFromMenu can run while the old menu is still closing, and the new click or keys may then reach it or the main window. The retry also applies only to "a window appeared". The exit test in the file-chooser suite needs "the program ended", so it falls back to a plain waitUntil that calls chooseFromMenu as its poll action and never closes the menu.

I'll pull the retry loop out into a template, chooseFromMenuUntil, that takes any condition and a per-attempt wait, defaulting to ten seconds. The first choice is always made, even if the condition already holds, because what it looks for may still be leaving after an earlier choice. After Escape, it waits up to five seconds for the extra windows to go (or the program to stop) before choosing again. It returns whether the condition held at the end.

chooseFromMenuUntilWindow then becomes a thin wrapper whose condition records the first matching window and also counts the program no longer running as done. That keeps the old isRunning() guard that stopped the loop early. The exit test switches to the new helper with a fifteen-second wait per attempt. A test should check that File > Exit after a closed error message really ends the program, and that the Save dialog still opens reliably through the wrapper.